In on-use (compile) mode, a record file that was erased and made again through MakeRecordFile gets built a second time at its next use, so its object is replaced. An explicitly made record-file object should be kept, and each file made only once.

Today CGenDBOpen::Use marks tried_[fileNumber] itself, just before calling MakeRecordFile. A direct call to MakeRecordFile, as when a file is erased and made again, leaves tried_ false. The next Use on that number then calls MakeRecordFile again and reassigns files_[fileNumber], throwing away the object that was just made. Checking files_ for null in Use would avoid that, but when making fails, every later use would try again and increase m_status each time. So I am moving the flag into MakeRecordFile, after its range check, and removing it from Use. The flag then means "MakeRecordFile was called for this number", and I will update the member's comment to say so.

A failed make still counts as tried, so it is not retried, as before. Out-of-range numbers return before the array is touched, and Use keeps its own bounds check. The test should cover this. In on-use mode every file starts null. The first USR operation makes only the USR file, and a later use keeps the same pointer. A file made by MakeRecordFile keeps its pointer across open and close, and Status stays 0.